The POSIX error helper and its domain constant live at global scope with a ZEV prefix, unlike the rest of the rurorad support code. This clutters the global namespace and makes the helper read like a product-specific API when it is generic. The helper should live in the rurorad namespace. Every call site should build the same NSPOSIXErrorDomain errors as before, with the same description and file path.

Today ZEVPOSIXError has two overloads, one for a raw errno and one for std::error_code. The std::error_code overload maps a zero value to EIO. Both produce an ns::Error in ZEVPOSIXErrorDomain ("NSPOSIXErrorDomain"), with a strerror-plus-path description and an NSFilePath entry. In this file, packageLogsFromActiveSessionFragmentDir uses it when opening the input log or the output zip fails, when ZEVAnalyticsCompressFile fails (falling back to EIO if errno is unset), when fsync fails, and when syncPath fails. I'm moving the declarations into namespace rurorad as posixError and POSIXErrorDomain. I'm not keeping a deprecated global alias, so any missed caller fails at compile time instead of lingering unnoticed.

The domain string and the message format stay the same, so behaviour doesn't change; only the spelling does. I also have to update the header, the definitions, the controller, the event log file code and the session repository. A repo-wide search for any other ZEVPOSIXError use still needs doing. A test should pin both overloads: domain "NSPOSIXErrorDomain", code preserved, a zero error_code becoming EIO, and the description ending in " (path)".